Opening a long transition table builds four widgets for every row up front, so a 500-row document creates about 2,000 line edits no one looks at. Rows should get their cells only when needed, while errors, Tab navigation and the simulator's table reading keep working exactly as before.

The main window is moving to rows that hold their texts, marks and parsed forms as plain data until their cells are built. It builds them on scroll-in, on ttCell() and on focus. In this cell class two things follow. First, a freshly built cell has to take the row's kept correct/incorrect state without going through setCorrect, because errorCount has already counted that mark. So I need a plain setter, takeMark, that sets correct_ and applies the matching style, with no counting. Second, Tab navigation breaks. With Tab from the last field (column 8), the next row may have no cells yet, so Qt would skip past it.

I override focusNextPrevChild. Going forward from column 8, I ask the owner for ttCell(row_+1, 2). Going back from column 2, I ask for ttCell(row_-1, 8). Asking builds the neighbour's cells so they join the focus chain, and then I defer to QLineEdit. At the table edges ttCell returns nullptr, so nothing is built. I still need to check that the new widgets actually land next in the tab order. Tests should cover Tab and Shift+Tab across an unbuilt row boundary, and a rebuilt incorrect cell leaving errorCount unchanged.